Icons in the checkbox tree and the list controls show solid magenta where they should be transparent. The image strips use magenta (255, 0, 255) as their see-through colour, and that colour is not being keyed out. Icons should draw with no magenta at all.

`CImageList` builds its mask by converting the strip to a `QImage` and calling `createMaskFromColor` with `qRgb(255, 0, 255)` and `Qt::MaskOutColor`. It then wraps the result with `QBitmap::fromImage` and sets it on the pixmap before cutting the strip into cells. The image and pixmap versions of `createMaskFromColor` read the mode flag differently, and the conversion to a bitmap probably adds its own bit meaning. The magenta background stays visible, so the key colour is clearly not ending up transparent.

Rather than guess which flag fixes the image path, I'll ask the pixmap directly with `QPixmap::createMaskFromColor` and `Qt::MaskInColor`. That version is documented to make matching pixels transparent, and it saves a round trip through `QImage`. The test must catch what a user sees, so it should count magenta pixels on real rendered output. In the tree tests I'll wait for the `SmallTree` pane to be exposed, grab the tree's viewport and require zero magenta pixels. The list control test needs the same pixel check, after sizing and showing its view.